The benchmark compares a config lookup through the store manager against a bare "floor": a loop over the raw per-store maps. Today each fixed read-only store keeps its own copy of its map, while the floor walks a separate set of copies. The two sides therefore touch different memory, and the benchmark also holds every key and value twice. The gap it reports is partly an artefact of that. I want the fixed stores and the floor to read the very same maps, so the measured gap reflects only the manager's own overhead.

Right now `storeValues` builds a `ConfigMap` by value. `Stores::maps` keeps one per store for the floor, and `FixedConfigStore` takes its `ConfigMap` by value into a member. So every unlocked store owns a private copy. `runFloor` walks `stores.maps` while the manager walks the stores' own copies. The data is identical but the allocations are not. With several stores of many keys each, that doubles the working set, and the two loops run over different cache lines and node layouts. A benchmark whose point is "how much does the manager cost over the cheapest possible walk" should not also measure the difference between two copies of the map.

The fix I want is to build each map once and share it read-only. `storeValues` returns a `std::shared_ptr<const ConfigMap>`. `Stores::maps` becomes a vector of those, and `FixedConfigStore` holds the same pointer. The const matters because the store is described as immutable, and the floor must never see a mutation either. A raw reference or pointer into `Stores` would also avoid the copy. But the stores are handed to the manager as `shared_ptr<ConfigStore>` and may outlive the local `Stores` in some setups, so shared ownership is the simplest way to keep lifetimes obviously correct. Copying the maps into the stores and having the floor walk the stores' maps would instead need accessors the store does not have.

Inside `FixedConfigStore`, `getValue` and `getKeys` now go through the pointer. The behaviour has to stay exactly as it is. On a miss, `value` is cleared, the FIPS rule `DisableP2PCallConfigValueOnFips` still gets its say, and the call returns false. `getKeys` still reserves and returns every key. `storeValue` still refuses writes. `runFloor` dereferences each map, and its first-hit-wins order and break are unchanged.

The locked variant of `makeManager` copies entries into an `InMemoryConfigStore` via `storeValue`. It now iterates `*stores.maps[s]`, so those stores still own their data, as a locked store must. One edge case sits in `AddStore`. The old code ranged directly over the temporary returned by `storeValues(20, kKeysPerStore)`. With a shared pointer, ranging over `*storeValues(...)` would destroy the owning temporary before the loop body runs, because only the dereferenced result's lifetime is extended, not the pointer's. So I bind the result to a named `userValues` first and iterate that.

Alongside this, the manager itself is changing. The walking part of `getValueFromStores` is being split off into a lock-free `walkStores` that assumes the caller holds `storeListLock`. `getValue` calls `walkStores` for the primary key and for any alias, instead of re-entering `getValueFromStores`. That probably means `getValue` now holds the lock once across both walks, which is worth confirming. Either way it changes what the locked benchmark measures, which is another reason to make the floor comparison honest at the same time.

Afterwards, the hit and miss floor runs and the manager runs should still report the same values found, and the miss path should still leave `value` cleared. For the fixed-store setup, each store's map pointer should be the same object held in `Stores::maps`, which is a cheap assertion worth adding. A run under a sanitizer should show no use-after-free in `AddStore`.